The command-line tool can save, load, write and reset ESC settings, but there is no way to see how an ESC differs from a settings file without writing to it. There is also no set of ready-made configurations to pick from by name, and load --each leaves no trace of which ESCs it configured or what they held. Users want three things. They want to compare an ESC with a file without touching the ESC. They want to list and use shipped presets by name. They want a CSV log of a batch. A CSV that is not such a log must be refused, not overwritten.

The program test suite covers ports, read, write, save, load, reset, doctor and load --each against the simulator, each through a real run of the binary. The request model has no diff or presets command and no record path. The command table lists seven commands. The new commands and options need end-to-end tests next to the existing load --each ones. Those tests should run the built program against SimSession and check the exit status, stdout, stderr and the frames the simulator saw.

For presets I clear MORVANE_ESC_PRESETS and point XDG_DATA_HOME at the session directory. That way no user preset shadows a shipped one, and the run finds the shipped files beside the program in the build tree. The test should pin the listed names in order: 2s-lipo-brake-on, 3s-lipo-soft-cutoff, 4s-lipo-soft-cutoff, factory-defaults. It should also check that the listing carries a tab-separated description such as "3S LiPo, soft cutoff", which comes from the description field the settings document now has. I key on names, not full paths, because the file column depends on where the build lives.

Diff on the 3S preset against the fresh simulator should exit 6 (kExitDiffer). It prints "!" for cutoffVoltage (ESC 5.6V, file 9.0V) and "=" for the three other settings the preset gives. The key point is that diff writes nothing. So no frame may start with 41 53 03, and every throttle frame (41 53 04) must be the stop value 41 53 04 00. Then load the preset by name and diff again. The status must become 0, and the only write in the whole session should be 41 53 03 00 06, which shows load changed just the one differing setting and diff added none. Checking the write list at two points is what separates "diff doesn't write" from "load writes too much".

For --record, the risky case is a user handing over some unrelated CSV. I want it refused with status 3, the file error, and exactly one line on stderr, matching the existing one-line-per-status rule. The file must be left byte-for-byte as "name,price\n", and the simulator must have seen no frames at all, so the check happens before any port opens. Row contents, timing and the lost case are better pinned in the flow tests with a fake host and a fixed clock. There I can silence the line mid-write deterministically. The program test only needs to prove that the header check sits at the front.